The batch splitter that turns a declared-variable SQL batch into one statement plus bound values lives under the SQLite backend. The Postgres backend uses it too, so it depends on SQLite internals. The splitter should sit with the shared SQL front-end code, where every dialect can use it on equal terms.

Today SqlBatch and SplitBatch are declared in the sqlite directory, inside namespace velmoric::sqlite. The Postgres translator reaches across with sqlite::SplitBatch, and the Postgres syntax test does the same. Yet apart from resultset::SqlValue, the splitter only uses front-end pieces: the tokenizer, the token predicates, DialectError and the ASCII case helpers. All of these come from sqlfront through a long run of using-declarations. I am moving the header, source and test into sqlfront and changing their namespace to velmoric::sqlfront. Those using-declarations then go away, because the names resolve directly in that namespace.

In this file, the sqlite side that consumes batches, I am replacing the include with the sqlfront header. I am also adding using sqlfront::SplitBatch and using sqlfront::SqlBatch next to the other sqlfront imports, so the existing unqualified calls keep compiling unchanged. This is simpler than leaving a forwarding alias in sqlite, which would keep the odd dependency alive. The other includers need the new path: the Postgres translator, both syntax tests and one more file that includes the header. The build files probably need a look so the moved sources land in the sqlfront target. The moved SqlBatchTest should still pass unchanged apart from its namespace, which shows the behaviour did not change.